The 8-D broadcast binary entry fails on two kinds of input that callers send. Integer operands stop on an assertion once the shapes differ, because only the equal-shape path handles int32. Shapes that still have five or more dimensions after merging also hit an assertion. Both should work. Int32 data should compute correctly, with non-logical results coming back as int32. High-dimensional broadcasts should run through the caller-supplied buffer, which is currently ignored. This matters because real models broadcast integer tensors and carry shapes that do not collapse to four dimensions.

Today nodechip_broadcast_binary hands equal shapes to nodechip_eltwise_binary, passing is_int32 through. For any real broadcast it asserts is_int32 == 0, on the assumption that only the flat layers convert integers. Local memory has four fixed regions of BCAST_BUDGET elements per lane: A, B, R and the kernel's scratch. nodechip_broadcast_binary_full merges dimensions, then asserts j <= 4 and never uses buffer_addr. So both gaps are hard stops, not wrong results.

For int32 I want to keep the float kernel and convert where the data lies. After each operand load I run tensor_i32_to_f32 into a "converted" region, using two conversion scratch regions, then copy the result back over the operand's own region. That way the strides and addresses load_operand returns do not change. After the kernel, if the op is not logical (is_logical_binary_op), I convert R back with tensor_f32_to_i32 and copy it back in the same way. Logical ops produce 1.0 or 0.0 and stay float, and the tests expect that. Converting in place is simpler than teaching the kernel about separate source addresses. Conversion runs only on an actual reload, so a resident per-channel operand is not converted twice.

The cost is three extra regions, seven in all, so the per-lane budget has to drop. I add bcast_plan_for with an is_int32 flag that uses BCAST_BUDGET_I32, which is half the budget. bcast_plan_of keeps its signature and forwards with 0. The areas array grows to seven and gets an area_count. Region offsets become i times the region size, so I derive every local address from plan.areas[1].offset instead of the fixed BCAST_LOCAL_* macros. The fallback limit when n is zero also has to use the chosen budget. A test should pin that the bias-add plan (64x256x14x14 with 1x256x1x1) gives limit.n of 9 for int32, that area_count is 7, and that local_areas_valid accepts the layout.

For five or more merged dimensions, the code already suggests the approach: tile a window of j−3 consecutive dimensions of each operand up to the result's extents, so the window becomes one dense dimension and four remain. I pick the window with bcast_tile_window. Its cost is the product of both extents over the dimensions where they differ, and it prefers the earliest window on a tie, with starts 0 to 3. Tiling goes through nodechip_tile_full, viewing each operand as (before, window…, after) with coefficients equal to the other operand's extent where its own is 1. Tiled A goes at buffer_addr and tiled B right after it. R's memory serves as the intermediate, which is fine because R is written only afterwards. The reduced 4-D shapes then go to nodechip_broadcast_binary with is_int32, and the tiled data is moved with the float32 format as raw 4-byte words.

Edge cases: I check that differing dimensions have a 1 on one side before tiling, since the tiling math relies on that. I also check that the products before and after the window fit in a positive int. The buffer must hold both tiled operands, which is the caller's responsibility.

Tests should pin the four tie and cost cases of bcast_tile_window. check_broadcast should also gain an is_int32 mode with small integers. Non-logical results are compared as truncated int32 and logical results as float. Shapes of five or more dimensions should exercise the buffer path.